The book index sits under the orders component, and the session headers shared by orders and trades sit under session. This forces orders to depend directly on trades. Shared book infrastructure should live in one common place so that components depend on it and not on each other. Every include site needs to follow the move.

Today book_index.hpp lives under trader/orders, and books.hpp lives under trader/responses. The trades component, the order lookups, the benches and this test file all include book_index.hpp from under orders. So trades reaches into orders for its index, while Orders holds a Trades& and includes trades.hpp. That two-way coupling is the thing I want gone. I'm moving the book index, books, component context and instrument book into trader/common. Orders will then get the trade book through a callable that returns a books::TradeBookView, which Trades supplies. Orders stops needing the Trades type at all.

In this test file the only semantic edit is the book_index path, now trader/common/book_index.hpp. While touching the includes I'm also putting them in sorted order. owner_chan now sits after record_dicts, and sim_front_support.hpp and test_support.hpp move in alphabetically rather than trailing at the end. Nothing else in the file should need to change. A clean build of the tests and benches is the real check, since a missed include path fails to compile. The existing gateway tests should pass unchanged.